A CardDAV sync gives no sign of where it is until it finishes. On a large address book or a slow server, a caller cannot tell whether it is still asking the server what changed, reading cards, or sending local edits. A front end needs a way to follow the sync's stages with counts so it can show a progress display, and callers that don't care should see no difference.

Right now the sync's run method lists the server's changes with listCards, sorts the changed hrefs, fetches them all in one fetchCards call, builds up m_uploads, and then uploads each entry in a range-for. It returns a report only at the end and says nothing along the way. I will add an optional callback to SyncOptions. It is a std::function taking a step, a done count and a total, and it defaults to empty. A small private tell helper checks whether the callback is set before calling it, so existing callers need no changes. I prefer a plain callback on the options over signals or a polling interface because this code is not a QObject and the caller already builds SyncOptions. The callback runs on the sync's own thread, and the header comment should say so, because a GUI must marshal the call itself.

fetchCards reads every changed card in one call. I can't report each card as it arrives, so Downloading fires once as 0 of n before the fetch and once as n of n after it. Uploads do get a call per item, so I turn the range-for into an indexed loop over m_uploads and send a final uploads-of-uploads call. Zero uploads then still yields one 0-of-0 report. Dry runs report the same way. Tests should record the sequence of calls: Listing first, then the two Downloading calls with the changed count, then Uploading calls with done rising to the total. A test with no callback set should run as it does today.